The program loader tests build a whole calendar (with its program lock, a reload hook on ProgramsChanged and a SelectToday call) that the loader never uses. The loader reads the day files and list folder by itself. Because of this, a change to the calendar can break tests that are only about loading. The missing-list case also has its own test, which repeats the start-up of a station that the table-driven first-tick test already covers. The loader tests should stand on the loader, the engine and the day-program helpers alone, and each case should report which start time failed.

The StationOnAir fixture wires the scheduler as at start-up. It writes two Monday programs, counts loads through PlayedListOutdated and answers ProgramOfHourDue by calling LoadProgramOfHour. It then asks the engine to reload at the next tick, sets the last program slot, loads the current slot once and launches the players. Next to all this it owns a ProgramLock and a Calendar on the station's days path. It connects Calendar::ProgramsChanged to ReloadProgramAtNextTick and calls SelectToday. None of the loader's inputs come from the calendar: ProgramLoader gets the lists path, the days path, the host and the engine's queue. The calendar probably only sat there because the real start-up has one. Nothing in these tests edits a program, so ProgramsChanged is never the thing under test.

I take the calendar, the lock, that connection and the SelectToday call out of the fixture. The one thing the fixture still needs from the schedule side is day_program::SlotOfTime, so I include the day-program header directly instead of relying on the calendar header to bring it in. I still need to check whether kSomeMonday is used anywhere else in the file once SelectToday goes. If it is not, it should go too, so it does not linger as an unused constant. A calendar edit that triggers a reload at the next tick belongs with the calendar's own tests, or with a test that exists for that wiring. It does not belong in a fixture every loader test pays for.

The separate MissingListOfAProgramIsAnEmptyPool test started the station at 20:10 and checked ProgramListCount and the tracks label. That start is just one more row of the first-tick table. So I add a lists column and a 20:10 case expecting two loads, the name "three|gone|" and two program lists. The 20:00 program names two lists, "three" and "gone", with a trailing separator, so the count of two is what shows that a missing list takes a pool of its own rather than vanishing or failing the load. A comment above the test keeps that intent visible now that it has no test name of its own. I expect 20:10 to behave like 10:05 on the first tick, since both fall early in their program's span. The table will confirm that.

The other rows get a lists value of one. I think that is right for "morning" at 10:40 and 10:05. I also believe it holds for the NULL program at 9:10, but that row deserves care because it is the one least obviously one list. If it is wrong, the table tells me immediately.

I drop the LabeltracksToPlay1 check of "3" that the old test made. That loses a little coverage of the track count for the missing-list case. I accept it here because the list count is the claim the test was named for, but it is a deliberate narrowing and not a free one.

Since each row now carries three expectations, I replace the message streamed onto the loads check with a SCOPED_TRACE of the start time. That way a wrong name or list count also says which row failed. The test should pin down the loads after the first tick, the loaded program's name and the list count for all four starts, with no calendar present.